When a CSV cell is longer than SQLite will accept for a single value, the import fails partway through the insert with a bare database error. The error says nothing about which row or column caused it. Such a cell should be refused during the up-front check that already runs before the table is touched. The refusal message should name the data row, the column, the cell's size in bytes and the limit. Nothing should be imported.

Today ImportRows::run checks every cell before touching the table, but only cells matched to numeric fields. Text cells are skipped with a continue. insertRows then binds each cell with sqlite3_bind_text, which takes the length as an int. If a cell exceeds SQLITE_LIMIT_LENGTH, the bind or insert fails and db.raise() reports a generic error with no location. Before that, the qsizetype size is cast to int, so a very long cell would be cut down to a wrong length. SQLITE_LIMIT_LENGTH is never more than 2 GiB.

I read the live limit once with sqlite3_limit(handle, SQLITE_LIMIT_LENGTH, -1) rather than hardcoding a number, so a lowered limit is honoured. In the pre-check loop, I move the lookup of the match above the Text shortcut and compare csv.cellUtf8(...).size() against the limit for every kind of field. I use the existing refuse path with row + 1, source, field, size and limit, so the table stays untouched. In insertRows I switch to sqlite3_bind_text64 with a sqlite3_uint64 length and SQLITE_UTF8, so the length is never squeezed through int.

A test can lower the limit to 4096 and feed a 4097-byte cell, once in a text column and once in an amount column. It should check the exact message and that the existing rows remain. A cell of exactly 4096 bytes must still pass, because the check is strictly greater-than.